On Windows the program runs as a windowed application with no console, so whatever it logs goes nowhere and support has nothing to read. Under wine the usual QT_LOGGING_RULES setting never reaches the program, so the diagnostic log cannot be turned on there at all. Every start also prints a warning that no TLS backend was found, which is meaningless because the control interface speaks plain HTTP. We want the Windows log kept in a file beside Config.ini, a way to enable debug rules that works under wine, no TLS noise, and a logged time for when the main window first appears.

Right now main() installs a single fixed filter rule, corvane.*.debug=false, before QApplication is created, and RunMainWindow logs where the files are, builds CMainDlg, runs DoModal, then shuts down window messages and the link. On Linux all of that output reaches a terminal. On Windows the process has no console, so the same qCInfo and qCWarning lines are lost. The only way to turn debug output on is QT_LOGGING_RULES, and wine does not pass QT_ variables through to the program.

For Windows I'll start a log file with corvane::StartLogFile, writing corvane.log into app.iniFolder, and only when that folder is known, since an empty path gives nowhere to write. This goes under _WIN32 because elsewhere the console already does the job. I'll call StopLogFile after ShutDownLink, so anything the link logs while closing still ends up in the file. The file has to be opened before LogWhereFilesAre runs, or the most useful support line is missing from it. I still need to check that StopLogFile does nothing harmful when the log was never started, because on non-Windows builds and with an empty iniFolder it is called anyway.

For the rules I'll read CORVANE_LOG_RULES. If it is set, it takes the place of the default debug=false, and any semicolons in it become newlines, so several rules fit in one environment variable. If it is unset, the default stays as it is. qt.network.ssl.warning=false always goes first. Filter rules are applied in order, so a user who puts qt.network.ssl.warning=true in CORVANE_LOG_RULES can still get the warning back. QT_LOGGING_RULES probably still takes precedence over setFilterRules in Qt, and that is acceptable.

For the start-up figure, a function-local static QElapsedTimer is started at the very top of main(). A QTimer::singleShot(0) on the dialog fires once the event loop inside DoModal is running, and it logs the elapsed milliseconds only if the window is visible. That keeps it from reporting a time when the dialog never actually showed. A test should check that semicolon-separated rules in the environment variable enable debug categories, that the SSL warning stays quiet, and that on Windows corvane.log appears beside Config.ini containing the file-location lines and the "main window is shown" line.